Private data members across the DNS-SD/Avahi wrappers and several other helper classes have plain names like `client`, `interface`, `protocol`, `resolver` and `guard`. In the service resolver these read exactly like the constructor parameters and sit beside the `name`, `type` and `domain` fields it inherits, so it is hard to tell the object's own state from arguments, locals or base-class data. We want one convention in which a class's private member fields are visibly marked, so the code reads unambiguously and reviewers stop tripping over shadowing. Behaviour must stay exactly the same.

Right now `DnsSdService` stores `client`, `interface`, `protocol`, `resolver` and `guard` under those bare names. The constructor takes parameters with the same names and initialises them as `client(client)` and so on. That compiles, but in the constructor body the bare name means the parameter and not the member. `resolve` mixes these fields with `name`, `type` and `domain` from `NetService`, and `resolveCallback` reaches into `service->client` from a static context. Nothing in the names says which values are the object's own state.

I'll give the private fields a trailing underscore: `client_`, `interface_`, `protocol_`, `resolver_`, `guard_`. The header declarations and every use in this file change with them: the initialiser list, the single-shot timer setup and its timeout lambda, the early return on an existing `resolver_`, the `avahi_service_resolver_new` call, the error path through `avahi_client_errno(client_)`, `guard_.start` with the clamped timeout, `finish`, and the static callback. I'm choosing a suffix over a prefix such as `m_` because the other classes getting the same treatment (the browser, the publisher, the client wrapper, `AppearanceView`, `GlobalPool`, `MainQueue`, `KESTOR::Driver`) use the suffix too. Some fields in those classes keep their plain names, for example `queue`, `blocks` and several `Driver` fields, so the sweep is not complete. I'm also leaving the inherited `name`, `type` and `domain` alone, since they are `NetService`'s fields and not this class's private state.

The edge cases are mechanical. Every reference has to move together, or the build breaks. The riskier spot is the constructor: a half-finished rename could quietly bind a parameter where the member was meant. Once the names differ, that mistake can't happen. A local variable called `guard` in `GlobalPool`, which is a lock and not a member, should stay as it is. The static callback only needs the qualified member access updated.

No behaviour should change, so the compiler is the main check. The existing behaviour should stay unchanged: resolve fails immediately when the resolver can't be created, a timeout reports `AVAHI_ERR_TIMEOUT` after `finish`, and a second `resolve` while one is in flight does nothing.